Opening a database file that is stored as UTF-16 little-endian currently keeps the whole file in memory twice: once as the raw bytes read from disk and once as the decoded text. For large files this doubles peak memory while loading. UTF-16 little-endian files should be loaded without that second full copy.

Nothing else about loading may change. Missing files, folders, FIFOs and read errors must be handled as they are now. A damaged file must still be preserved byte for byte, including an odd trailing byte.

Today `ReadWholeFile` fills a `std::string`. It stats the file and refuses anything that is not a regular file. It sizes the buffer to `st_size + 1`, so it can notice when the file grows while being read. It loops over `read`, doubling the buffer whenever it is full and retrying on EINTR, and at the end trims the buffer to what was read. The caller then hands those bytes to the decoder, which builds a fresh `u16string`. For UTF-16 little-endian that second buffer holds essentially the same bits as the first.

I want the bytes to land straight in `char16_t` storage. The decoder can then point into that storage instead of copying it. Reinterpreting the `std::string`'s bytes as `char16_t` would raise alignment and aliasing doubts, so I'll read into a `std::u16string` instead. I'll make the loop a template over the buffer type, count progress in bytes, and convert with `unit = sizeof(value_type)`.

The starting size becomes `st_size / unit + 2` units, so there is always at least one spare unit beyond the stated size and growth is still detected. The "full" test compares `used` against `size * unit`. The final trim rounds up to `(used + unit - 1) / unit`, which means an odd trailing byte occupies part of the last unit. The true byte count must therefore be returned separately, and on a read error both the buffer and the count must be reset to empty. The existing byte-string overload stays in place and just calls the template.

Other code has to change with this. The decoder's result has to say whether the text sits in place (as an offset and length into the caller's units) or was decoded into its own string. `KeepDamagedOriginal` should take a `string_view` over the unit storage, limited to `byteCount`, so the preserved copy is exactly the file.

The header describes an odd last byte as the low half of the last unit, which probably assumes a little-endian host. I should check whether that assumption holds everywhere this code is built.

Tests should cover several cases:
- an odd-length file keeps its byte count, and the saved damaged copy matches the original exactly;
- an empty file is read correctly;
- a file larger than its stat size exercises the doubling;
- missing files and FIFOs behave as before;
- the byte overload returns what it did before.